The per-node H and E updates can only take the source time from the grid's own time field. This works for the CPU walks, which read the grid's time. The GPU update kernels need to drive source nodes at a time they receive as a kernel argument, and right now they have no way to pass it. We want the node updates to accept an explicit time so the device path and the CPU solver produce bit-identical fields. Existing CPU callers should keep working unchanged.

Right now UpdateNodeH and UpdateNodeE take the grid, the node and its coordinates. They dispatch on the update kind derived from the node code. For the Source case they call UpdateSourceH or UpdateSourceE with g.time, so the only time a source ever sees is the one stored in the simgrid. The CPU solver advances that field and walks the nodes, so this fits. The device kernels are different: they get the time as an argument, and whatever copy of the grid sits on the device may not have an up-to-date time. A kernel that called these functions would therefore drive sources at a stale time.

My fix is to give both node updates a trailing float time parameter and use it only in the Source case. Every other branch ignores time, so None, the constant and face cases, Dispersive and Pml behave exactly as before. I also add overloads with the old signatures that forward g.time. That keeps the CPU walks source-compatible without touching each call site.

I considered having the kernels write the time into a device copy of the grid before each launch. That means an extra upload per half step, and it couples launch order to grid state. An explicit argument is simpler and matches how the kernels are already called. Both overloads must stay ORVANE_HOSTDEVICE so they are usable from device code.

Beyond this file, the helpers these updates depend on have to be device-callable as well. The node-code accessors (NodeKind, NodeIndex, IsArbitraryCode and the others) need the host-device marker. The source-term entry table becomes a constexpr function so device code can index it. The kernels themselves then call the six-argument form with their time argument. The test to pin this down is GPU against CPU: run N steps on grids that cover every node kind, including periodic faces, lossy media with void, arbitrary materials with poles, PML and sources, then compare every E and H value bit for bit. A mismatch in the time passed to sources would show up first at the source nodes. Denormal handling probably also needs to match on both sides for the bit comparison to hold.